A package whose table holds one name Windows cannot store, such as one with a '|', is currently rejected as damaged, and nothing gets installed. Only that file should fail while the rest still extracts. Names that could leave the destination folder, and reserved device names like "con", should still mark the whole table damaged.

Today `IsSafeEntryName` in the toc code mixes two questions. It splits on '\\' and rejects empty components and "..", which covers rooted, UNC and trailing-backslash names. It also rejects control characters and anything in `<>:"/|?*`, which is where drive letters get caught through ':'. Any hit makes the table damaged, so one bad character fails the whole install. It also misses device names like "docs\\con.txt". `IsSafeUtf8EntryName` only widens bytes and calls it.

I want the name rules in their own unit. zorpack's collector and Extract will call a storability check there instead of the toc one, and the self-extractor will keep the escape and device checks at table level and send unstorable names to a per-entry failure. Since toc no longer owns these functions, this toc test of them goes, and its cases need to move to the new unit's tests. Separately, `FromThreadCodePage` should stop passing `MB_ERR_INVALID_CHARS`, so a package made for another code page still decodes. The self-extractor tests should check that "docs\\con.txt" gives `kPackageDamaged`. They should also check that "bin\\co|re.bin" gives `kExtractFailed`, with one fewer callback than a full run and the other files still written.